The calendar buttons beside the Due Date, Start Date and Finished on fields of the task properties dialog do nothing useful. Clicking one only marks the dialog as changed, because the date picker was never hooked up. Each button should open the picker with a fitting title. The picker should start on the date the field currently holds and write the chosen date back into that field. The completion-date picker should also update the Done box. A date field that the picker clears, or that a keyboard cut empties, should then look like any other empty date field.

Today `openPicker` takes a field, a title and a flag, but names none of them. It sets `modified_` and stops, with a pending note saying the picker is not in the program yet. `BevelButton1_Action` through `BevelButton3_Action` all route through it, and `BevelButton3` passes `true` with "Set Completion Date". So the wiring at the buttons is already right. Only the body is missing.

The picker now exists as a `CalWin` singleton. It has `SetTitle`, a `Target` field to write into, a `TargetCheckBox`, and a `MiniCalendar1` with `SetCurrentDate`. I fill `openPicker` in from these. I set the title and point `Target` at the field. When `checksDone` is true I hand it `CheckBox1`, so picking a completion date can tick Done. I seed the calendar from `fieldDate(field)`, reading the field as it stands rather than the node's stored date. The user may have typed into the field, and the picker must never carry a date object the node shares. If the field holds no parseable date, I leave the calendar where it is rather than inventing one. `modified_` stays set, as before.

The picker writes into the target from outside the dialog, and it can also clear it. The dialog's existing handling of emptying happens in key handling through the event filter. That handling shows the date pattern in place of nothing. A programmatic clear bypasses it, and so does a cut from the context menu or a keyboard shortcut. The field would then sit blank instead of showing the pattern, which is inconsistent with every other empty date field. I add a `textChanged` connection on `EditField1`, `EditField3` and `EditField4`. When the text becomes empty, it calls `emptyField` on that field.

The guard `!ds.isEmpty()` matters. If the pattern itself is empty, writing it back would leave the text empty again. `textChanged` would then fire once more, and re-running `emptyField` achieves nothing useful. With a real pattern, `emptyField` sets the text to the pattern, which is non-empty, so the handler does not re-enter. I still need to check that `emptyField` does nothing beyond showing the pattern that would misfire here. It might, for example, touch the Done box or the percentage, which would be wrong for a start or due date. I also want to be sure a field is never transiently empty during `Event_Open` in a way this would disturb. That includes the `setPattern` calls.

Adding the `calendar/CalWin.h` include is the only other structural need here. `CalWin` itself probably has to honour `Target` and `TargetCheckBox` when a date is chosen or cleared. I should confirm that it does and that it resets `TargetCheckBox` between openings. Otherwise opening the due-date picker after the completion one could still tick Done. The file also gets rewrapped to a narrower line limit alongside the dialog's tests and the date-entry code. That is purely formatting.

Tests should pin down several things. Clicking each calendar button opens the picker with the right title and the right `Target`. Only the Finished on button sets `CheckBox1` as the checkbox target. The calendar starts on the date typed in the field, not the node's saved one. Clearing a field through the picker or a cut leaves the pattern shown, and the field then reads as no date when the dialog applies. The tests should also confirm the slider, percentage and Done cases already covered still behave the same.